The Set Angle arithmetic (reducing an entry above 360 by one turn, converting degrees to hundredths of a radian, keeping the old angle when the result does not fit) lives among the app code and takes and returns Qt strings. It cannot be built or tested without Qt, even though it needs nothing from a window. The arithmetic should sit with the other window-free scene code and work on plain UTF-8 text. The Set Angle button and the fuzz harness that checks it must behave exactly as before.

Today setAngleFromText comes from app/anglerules.h. It takes the box's QString and returns a SetAngleOutcome whose writtenText is an optional QString. The fuzz target calls it directly to check the arithmetic against expectedSetAngle. It then drives cmdAngle_Click through a real line edit and compares the box afterwards. Because of the QString interface, the arithmetic is tied to Qt even though it is pure number handling.

I am moving it to scene/anglerules.h with a std::string_view input and an optional std::string writtenText. That matches the std::string style the frame description is moving to. I am not keeping a QString overload beside it: that would leave two entry points that could drift apart. Instead the callers convert at the edge. The Handlers::cmdAngle_Click code passes box->text().toStdString() and turns the written text back with QString::fromStdString. In the fuzzer I convert once into a local QString, `written`, using value_or(std::string()). The existing writtenWrongly check and the failure messages keep working on a QString. That does not change the message when the has_value mismatch fires with nothing written: the old ternary already chose "nothing written back" there without dereferencing writtenText. The boxAfter computation for the typed text gets the same round trip.

The edge case to watch is encoding. The harness feeds arbitrary text, so any non-ASCII characters go through UTF-8 and back. I expect numeric parsing to reject such text just as before. Whether the new textToNumber treats leading or trailing characters the way the old parser did probably needs a look, because expectedSetAngle still reasons in QString terms. The fuzz target itself is the test that pins this down: a mismatch between expectedSetAngle and the converted outcome, or between the handler's box text and boxAfter, shows up as a failure.